`find_all_q_connected_components` is a stub that always returns an empty list, so callers get no q-connected components for any graph. It should return one level per clique size, up to the optional size cap or the largest clique, whichever is smaller. Each level should list its components as sorted caller vertex ids, with the components in lexicographic order. It also has to stay practical on dense graphs, where enumerating every clique is expensive. Registering a clique with `CliqueManager` should also stop copying each candidate into a fresh container, since this work registers very many of them.

Right now `find_all_q_connected_components` ignores both of its arguments and returns `{}`. `CliqueManager::add_clique` takes a `Clique` by value, sorts and dedups that copy, and probes the open-addressed `table_`. On a miss it appends the copy to `cliques_.items`. So every candidate costs a vector allocation, even though most candidates coming from subset enumeration turn out to be duplicates.

Computing each level by listing every (q+1)-clique and joining neighbours would blow up on dense graphs. The better route is through maximal cliques. All (q+1)-subsets of one facet are chained through its (q+2)-subsets, so at level q, for q at most S-2 with S the size cap, two (q+1)-cliques are connected exactly when facets with at least q+1 vertices link them, each pair sharing at least q+1 vertices. Those levels are therefore the facet q-components. I gather the facets with `for_each_maximal_clique` into a flat `Groups<index_t>`, tracking the largest size, and hand them to `q_components_by_level`. That helper probably already exists, but I need to check that it returns exactly `facet_levels` class lists in level order. Each class then becomes a component by unioning its facets' vertices, using a `seen` byte array that I reset per class. The union is sorted in dense ids and mapped through `graph.ids`. Dense order matches caller order, so sorting on dense lists gives the lexicographic caller order.

The top level is the exception when S is below the largest clique size. There every S-clique stands alone, so I have to enumerate them. I take the facets with at least S vertices, take their S-subsets with `get_subcliques`, and deduplicate through `CliqueManager`. Then I read back `cliques_by_size(size)` and sort it lexicographically. This is the hot path that justifies changing `add_clique`.

For `add_clique` I switch to a pointer range and write the candidate straight onto the end of `cliques_.items`. I sort and unique it in place, hash it, and `resize` it back off if it matches an existing group. Otherwise I keep it and call `close_group`. That leaves no per-call allocation once the store has grown. Two things need care. The range must not point into the manager's own store, because the insert can reallocate. That holds here because the subsets live in a separate `Groups`. Also, `grow_table` now runs while an unclosed candidate sits at the tail of `items`. I need to confirm it rehashes only the closed groups, and that `cliques_.size()` counts groups rather than items. The header declaration and any other callers that pass a `Clique` must move to the new signature.

On edge cases, an empty graph returns no levels. A `max_q` of 0 is clamped to 1, and an absent cap means n. When the cap is at least the largest clique size, every level, the top included, comes from facets. When it is below, the result has exactly `size_cap` levels, the last being the single S-cliques. Isolated vertices show up as one-vertex facets, so level 0 includes them as singletons. Work is reported through `tick` so the existing Ticker limit can still stop runaway inputs.

Tests should cover the empty graph and a graph with isolated vertices. They should check two triangles sharing one vertex, which are joined at level 0 but separate at level 1, and two triangles sharing an edge. They should also check a cap below the largest clique and compare that top level against brute-force enumeration, with lexicographic ordering and no duplicates. Separately, `add_clique` should be tested to confirm that unsorted and repeated input is normalised, a duplicate leaves `cliques().items` unchanged, and table growth keeps earlier cliques findable.